The process table reader lists every folder under /proc again whenever any process has started since the last reading. On a busy machine, where something starts a short-lived process every few seconds, that means listing thousands of folders at almost every reading. The reader already knows which ids were handed out since the last reading, so a new process can be found without a full listing. A handful of new processes should cost a handful of reads. A full listing should still happen once a sweep, when the counter wraps, or when too many ids were handed out to check.

Today `listUnlessUnchanged` reads the last pid from /proc/loadavg. When nothing is forced and it is not a sweep reading, it asks `anyProcessStartedSince` whether any id between the previous counter and the new one names a running process. If none does, it reuses `lastListing_` with `isAnother` cleared. If even one does, it calls `list` and walks all of /proc. `anyProcessStartedSince` already visits each new id and stops at the first process, so the costly step is not finding the newcomer. The cost is throwing away everything else that was known about the table.

So I'll turn the yes/no question into one that returns what it found. The new function gives back the processes among the new ids, or nothing when the ids cannot tell. That covers a counter that went backwards and a gap larger than `maxIdsLookedAt`, the same bounds as today. For each running process I also need its inode, as `list` records it, so I `fstatat` the pid folder. If that fails, the process probably vanished in between and I skip it. Every found entry is marked `isAnother`, because its id was handed out after the last reading and so it is new whatever lived there before. Those entries are merged into `lastListing_`, which stays sorted by pid, using `lower_bound`. If a listed pid is already present, its id has come back: the old process has ended, and the entry is replaced rather than duplicated. I'm merging instead of rebuilding the listing because the existing order and ends are already handled. Ends still wait for the focus read or the sweep, which is unchanged.

One subtlety: `isAnother` is cleared on the old entries before the new ones are merged. That way only this reading's arrivals count as new. `lastPID_` advances only on this path or after a clean listing, as now. The wrap and too-many cases still fall through to `list`, and so does the sweep.

The header's doc comments need rewording to match. The existing test needs to say that a new process is found by its id without a listing: the listing count must stay the same. A fixture process planted without its id having been handed out must stay unseen until the gap exceeds `maxIdsLookedAt`. Then a listing is made, the count goes up by one, and the planted process appears.